Each session of a process that takes a Read lock on a table rereads the row, index and blob files' change counters, even when another session of the same process already found them current and has held the Read lock without a gap since. Sessions whose Read holds overlap should be able to trust what one of them found, and so save the rereads. Holds that do not overlap must still look at the files again.

Today countersCurrent returns early only when countersSettled and readTaken are both set. That flag belongs to one manager and is cleared in BeginRead, EndRead and DoClose. So a second session that locks while the first still holds Read reads the counters itself. Yet while any Read lock stays held without a gap, no writer can get in, and what one holder found stays true for all of them. I want a per-process object, keyed by lock domain, Read offset and row file name, that counts the joined holders and keeps the counters one of them recorded. It has to forget them when the count falls to zero.

A session joins only after lock really returns true, and it leaves before unlock and also in DoClose. Transient and encrypted tables opt out, and so does any table without its own lock range. The test environment needs GetLockDomain. The test should show three things. B trusts A's finding even after the file's counter moves behind the locks' back. B still trusts it after A ends its hold. After a gap, both look again.